Loading a chart section, for example by clicking Next on a recorder table, shows a progress window that misbehaves. It can vanish as soon as the worker reports that it has reached the end, while the section is still being loaded and drawn. Afterwards it can stay over the page, because it is removed only through the event loop that asked for it. The window should stay up until the section is on screen and then go promptly, even under plain event processing. The window's thread should keep serving timers and painting throughout, so the page never appears frozen.

Today `loadData` creates a `ProgressDialog` and ties `progressValueChanged` straight to its `update` slot. It deletes the window through `deleteLater` when a `QFutureWatcher` reports that the task has finished, and blocks in `dialog->exec()` until that deletion ends the modal run. This causes two problems. A value forwarded at the toolkit dialog's maximum hides the window through its auto-close, and one past it closes the window, before the caller has drawn anything. The deferred deletion also belongs to whichever loop requested it, so a window-modal progress window can linger over the page while other code, tests included, only processes events.

I will drop `exec()` and run my own `QEventLoop`, which a watcher quits on `finished`. The dialog is shown first, and being window-modal it still keeps input away from the page, while the thread goes on with its timers, painting and queued calls. A task can finish while `show()` runs, and its finished signal is then already delivered, so I enter the loop only if `future.isFinished()` is false. Progress goes through a lambda guarded by a `QPointer`. It ignores values while the inner `QProgressDialog` has a maximum of 1 or less, which leaves the bar a busy indicator, and otherwise clamps the value to one below the maximum, so auto-close never fires. I keep the returned connection and disconnect it after `waitForFinished`, so late values cannot reach a window that is going away. For the teardown I keep `deleteLater` and also queue a direct `delete` through `invokeMethod`. The caller draws the section before control returns to any loop, and the next processed event removes the window whatever loop runs it. The `QPointer` guards against a double delete.

A test should load a section, process events once, and check that no progress window remains. It should also check that the bar never reaches its maximum during the load. A benchmark that times the longest gap between 10 ms timer ticks during a Next click on a wide recorder table shows whether the thread stays responsive.